The long-read handlers for the memory window and the table pass their progress callbacks to the read workflows as lambdas nested inside the call's argument list. This makes it hard to see which argument is the progress callback and which is the stop request. They should be rewritten to read plainly and match each other, with no change in behaviour.

In CBAddrChange, the lambda given to RunStoppableRead calls ReadMemoryWindow with the core, block and window. Its progress callback is written inline across several lines, followed by the stop request. The callback only calls ShowProgress with "Reading %1, word %2 of %3", filled with where, the words read and MemoryMap::WindowWords. BTabReadClick does the same for ReadTable. Buried in the call like this, the callback is hard to tell apart from the stop request. I will bind each callback to a named const local first, typed as the workflow's progress type (TMemoryProgress here, TTableProgress for the table), and then make the call on one line. Giving the type explicitly means a lambda that does not fit fails to compile at the local, close to where it is written.

The local is built inside the read lambda, so the by-reference capture of where still lives long enough. The message text, the stop handling and the assignment to read, which the row loop then fills from, must stay the same. A test should check that the progress text and the stopped-read results match what they were before. While I am at it, the comment on DropInputDuringRead should say that the window's close is dropped as well as input.